The text screen is fixed at 80 x 25 cells, however large the terminal running the program is. When the terminal window is bigger, the extra space goes unused. When the user resizes the window, the program cannot follow. We want the screen to be able to take the terminal's size within set limits, both at start-up and whenever the window changes. What is on the screen should be kept where it still fits. Programs waiting for a key need a way to learn that the size has changed so they can lay themselves out again.

Right now the machine state holds video as a fixed array of kScreenCells, and everything assumes kScreenCols by kScreenRows, including the cursor clamping in SetCursorPos and the message row code that copies kScreenCols cells. M() is an out-of-line function defined in the video source. Poll(wait) blocks until a key is queued or a signal is pending. The terminal back end's Resize only tells curses about the new size and sets up a repaint.

I want the video array sized for the largest screen, kMaxScreenCols by kMaxScreenRows, and aligned to 64 for block copies, so a resize never allocates. Only the first cols x rows cells count as the screen. A new size should not be applied in the middle of a draw, from inside a signal-driven poll. So I split it in two. The back end asks for a size by setting wanted_cols and wanted_rows, clamped to the limits. The program takes it at a point it chooses. The current cols and rows live beside the wanted ones. A wake_on_resize flag lets a key wait also end when the wanted size differs from the current one, and the Poll comment has to say so. ResetMachine puts everything back to 80 x 25 and clears that flag. Because every cell address now reads cols, I make M() inline in the header, so each lookup does not pay for a call.

Changing the size moves the shared rows inside the one block. When rows grow longer they move from the bottom up, otherwise from the top down, and new space is blanked. A window that covered the whole screen keeps covering it, and a window that lies partly or wholly outside is clipped or reset. Callers such as the field message code must use ScreenCols and ScreenRows. Tests should pin down that content is kept across growing and shrinking, the clamping to the limits, the cursor and window adjustment, and that a pending request wakes a wait only while the flag is set.